The test host can load the plug-in, connect its component and controller, open its editor and read its state, but it cannot run audio processing the way a real host does. It cannot hand the plug-in parameter changes with a block, and it cannot read back the changes the plug-in reports from its processing. Its component handler only counts edits and restarts; a test cannot act on them. We need tests that drive blocks, hand edits on to the next block and see what the plug-in reports back, so that its host reporting is covered end to end.

Today `ComponentHandler::performEdit` ignores the id and value and only bumps `log.edits`. `restartComponent` logs through `callBack` and counts only when that returns `kResultOk`. `Host` holds the component, the controller, the frame and the view, and can give the component's state through `getState`. Nothing in it asks for `IAudioProcessor`, so a test can never call `process` and never sees `outputParameterChanges`. That is the gap. The plug-in reports parameter moves from the audio thread, for example a learned MIDI controller or the state after a restore, and none of that reaches a test through the host.

On the handler I plan to add two optional `std::function` hooks, `onEdit` and `onRestart`. `onEdit` gets the id and value. `onRestart` fires only when the restart is accepted, inside the same `kResultOk` branch that counts it. The hooks run on whatever thread the plug-in calls from, and I'll say that in the header so a test doesn't assume the message thread. The comment in `performEdit` also changes: an edit is now a value to show and to pass to the next block, with no lock.

For processing, the host needs its own `IParamValueQueue` and `IParameterChanges`. Like the handler, the host's own code owns them, so `addRef` and `release` just return 1. `ParameterChanges` keeps its queues as `unique_ptr`, so the pointers it hands out stay valid while the vector grows. That needs `<memory>`. A plain list of (id, value) pairs is enough as the interface for tests. `process` puts every input at sample 0, in order, so a later value for the same parameter should win. That depends on `addParameterData` returning the existing queue for an id it already has, and I need to make sure it does. The output side keeps only the last point of each queue that has points.

`startProcessing` sets the plug-in up as a host does: stereo output only, 32-bit realtime at 48 kHz, the output audio bus and the event input bus activated, then active and processing. It returns false when there is no component or no `IAudioProcessor`, or when `setupProcessing` fails. For `setProcessing` it accepts anything except `kResultFalse`, since plug-ins may answer `kNotImplemented`. The block size is kept in `processBlockSize` for the buffers. In the destructor, processing has to stop, the component has to be deactivated and the processor released, all before the controller is terminated. If setup fails part way, the processor pointer is already held. Teardown then still stops and deactivates it, which seems harmless, but I should check it.

Tests should pin three things down. An input change is taken by the processor. A parameter the plug-in moves during a block comes back in the output. After a state restore, the next block reports again. Edits picked up through `onEdit` and fed into `process` should round-trip.